When a quit that ends a standalone game arrives while a script is being loaded on demand, the deferred global code still compiles, or partly compiles. The script that asked for it then fails against code that was never built, and it gets reported as "does not compile" in the SCRIPT log. The next script gets the same report. That blames scripts for something they did not cause and does work for a game that is ending. The wanted behaviour has three parts. The global code stops before its first piece. Neither script is reported. A later load of the game compiles the code normally.

In standalone mode, a game's global code is compiled lazily, the first time a script needs it. If a quit is already pending when LoadScriptOnDemand runs, the game is over and nobody will play on. Today the quit probably does not stop that compile, or the compile stops partway. Either way, the requesting script then fails to compile against missing helpers, and the failure is logged as if the script were at fault. The later script, useFive, goes through the same path and gets the same warning. The same problem shows in the actor-variable load, where the per-name steps now check a poll between names and stop once a quit is asked for. I want the global-code compile to follow that same pattern. It should check for the quit before its first code and stop there. The script failure that follows should then be recognised as the quit's doing and not be logged.

There is a simpler option: don't load scripts at all once a quit is pending. I don't want that, because the check belongs where the work is, the same as for actor variables. The edge cases are these. The quit must stay pending, so PendingQuit::Take still returns true after both loads. The stopped compile must not leave a "compiled" mark behind, or the next game would skip its global code. Clearing the game has to reset that mark.

The test loads two global codes and two scripts, raises the quit, and loads both scripts on demand. It then checks four things: the quit is still pending, the log has no "does not compile" entry, the symbol "five" was never declared, and after ClearGame and a reload, useFour comes out valid.